The speech panel's voice list shows only espeak-ng's English names, such as "Chinese (Mandarin, latin as English)", which are hard for Chinese users to read. Chinese and English voices should be named by their language in Chinese and still tell the variants apart, and picking one must still select the right voice.

Right now SpeechPanel::start fills the combo box straight from ListVoices, which is a QStringList of readable names. SelectVoice gets the item text, and the engine maps that text back to espeak-ng's name through a hash. If the shown text becomes a Chinese label, that text no longer works as a key. So I am changing ListVoices to return the Voices::Voice records themselves. The panel shows Voices::shownName(voice) and stores voice.engineName as the item data. Both start and applyChosenVoice then pass itemData or currentData to SelectVoice. This splits display from identity, so the labels can change later without touching the engine's lookup.

The espeak engine keeps the panelOrder list as it is and checks that an engine name is in it before calling espeak_SetVoiceByName. FakeSpeech has to hold Voice records. The espeak test should check that the first shown name starts with 普通话 and has no underscores, that shown names have no duplicates, and that "英语（美国） — English (America)" appears in the list. Panel tests should check that "select" receives the engine name, not the label.